The sources do not follow one consistent style. Some short functions are split over several lines while similar ones elsewhere sit on one, and calls are wrapped at a narrower width than the rest of the code uses. I want every file to match the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real edits, not whitespace churn.

In this file, `setHandler` and `removeHandler` are written as one-statement bodies spread over four lines each. The `MessageEvent` constructor puts its initializer list on a separate line even though it fits on one. The `QMetaObject::invokeMethod` call in `send` is wrapped at a width narrower than the configured limit. None of this affects behaviour. The file was simply never run through the current formatter settings, so it drifts from files that were. The fix is to reformat, not to hand-edit: short functions collapse onto one line, the constructor joins up, and the `invokeMethod` arguments rewrap. The lambda, the `Qt::BlockingQueuedConnection` argument and the comment explaining why a blocking queued call is used all stay as they are.

The same pass has to cover every source file, or the inconsistency just moves elsewhere. Where the formatter would wreck deliberate alignment, such as the baud-rate table, I fence it off with `clang-format off`/`on` rather than accept the reflow. There is nothing functional to test. The check that matters is that the existing tests still pass unchanged, and that a second formatter run over the tree leaves it untouched.